isReadOnlySqlStatement reads quotes only under the default sql_mode. A text that the server splits into two statements under NO_BACKSLASH_ESCAPES or ANSI_QUOTES can pass as a single read-only statement and then be re-sent or explained as one. The check should answer false whenever any sql_mode would find a second statement in the text.

Right now the read-only check tokenizes the text under default quoting. Inside a single-quoted string a backslash escapes the next character, and a double-quoted span is a string. So in `SELECT 'C:\'; DELETE FROM t` the quote after the backslash never closes the string, and the DELETE is taken as string text. Under NO_BACKSLASH_ESCAPES the string closes at that quote and the DELETE is a separate statement. ANSI_QUOTES does the same to `"x\"`. The session's mode is not known at the moment this check runs. The header already says "when unsure, false", so I think the check should tokenize the statement under every quoting it could meet and accept it only if all of them find one read-only statement.

I will add test rows for these cases. The backslash string followed by DELETE must give false. The ANSI-quoted name followed by DELETE must give false. A text with escaped backslashes and a plain double-quoted name reads the same in every mode, so it must still give true and must not be refused for no reason. The other tests cover Explain and the bridge running the text as one statement under the session's own mode.